Scenarios driven by the CLI cannot exercise ClsAdminSettings' attribute-name resolution. It is a private helper, not one of the late-bound methods, so it cannot be called at all. Scenarios need to call it directly with a session and a class so its TDM_/CN_ name selection can be tested. It must stay out of the late-bound method table.

Today GetAttributeNames sits under the private section of ClsAdminSettings. It resolves the seven attribute names for a KvClass: the primary identifier comes from the class, and the rest come from the TDM_ or CN_ set depending on whether the table name starts with "TDM". It returns false and leaves the fields unchanged when the primary identifier is missing. The scenario runner resolves operations only through T::Methods() and invokes them through Dispatch::Invoke. So this operation cannot be reached. Adding it to Methods() would make it late-bound for every caller, which is not what the class means it to be. Instead I am moving the declaration above the private: label so the runner can call it directly. I am also updating the comment to say it is a private operation, not in Methods(), and only the scenario runner calls it.

In the runner, lookup will fall back to a per-class table of private operations. The default for every other class is empty. Invocation will go through Dispatch::Invoke when the name is in Methods(), and through the private table otherwise. A test should call GetAttributeNames from a scenario for both a TDM-prefixed table and a non-TDM one. It should also check that a missing primary identifier returns false, and that an unknown operation name is still rejected.